The ICMP library engine still has a blocking echo path. The monitor's one-shot probe opens an echo set, sends a single request and sits in the system library's IcmpSendEcho until an answer or the time-out. On the user-interface thread nothing is dispatched during that wait. The tool run already starts its echoes and lets the event loop post their end. I want the engine to offer only that asynchronous echo, with no call left that waits synchronously for a reply. This keeps the UI responsive and leaves the engine and the platform ICMP layer with a single exchange to maintain.

Today the engine has two ways to send an echo. SendLibraryEcho builds an IP_OPTION_INFORMATION carrying the TTL, passing it only when ttl is not 0, and calls IcmpSendEcho. If no record comes back it stores GetLastError() in the set's status and returns false. Otherwise it marks the set answered, copies the first ICMP_ECHO_REPLY into lastAnswer and takes its Status. LibraryEchoProbe wraps this for the monitor. It opens a set, maps ECHO_SET_NO_HANDLE to WSAEHOSTUNREACH and any other failure to -1, sends with TTL 0, and reports the record's RoundTripTime and Status, or the send's status. On Linux the platform IcmpSendEcho blocks the caller and dispatches nothing until an answer, the time-out or a termination signal. That is the cost I want gone.

I'll remove both functions rather than reimplement the probe on StartLibraryEcho with a nested message loop. A nested loop inside the engine would re-enter the window procedure from wherever the probe is called. The place that needs a probe result should own the loop, or be driven by the posted message. Once the blocking call is gone, the platform library can drop its waiting exchange, the poll and signal plumbing behind it, and the header text describing the blocking IcmpSendEcho. Its comments should instead refer to IcmpSendEcho2 and to the end being posted. This file's opening comment must no longer list a per-probe echo set or a monitor's-probe section. I still need to check that the engine's header stops declaring SendLibraryEcho and LibraryEchoProbe, and that no caller, in the monitor or elsewhere, still uses them.

The echo tests relied on the blocking call, so they need a helper that opens a set and starts the echo toward the test window. The helper then pumps messages until the test message arrives and reads the status through TakeLibraryEchoEnd whether or not the echo was answered. It must clear its message hook and close the set on every path after the open, including a failed start. A test should confirm that an echo to a silent server ends through the posted message, with the status from its record rather than an answer.